The source files drift apart in layout. Trailing comments are set off by two spaces in some places and one in others, and long declarations run past the line width while others wrap. Several files need to follow one consistent formatting style so that reviews show real changes rather than whitespace noise, and so that later tidying stays mechanical.

In this header the member comments such as those on m_groupRows, m_sums and m_row use two spaces before the //. The DecodePng declaration sits on one line that runs just past the width the rest of the code keeps to. The other files show the same drift. Constructors have empty braces written as {}, trailing comments are aligned by hand, several case labels are stacked on one line, and where a long condition breaks, the || or && is sometimes left at the end of the line. The cause is that nothing enforces one style, so each edit follows its author's habit.

I want one formatter pass and no hand edits. That means one space before trailing comments, long parameter lists wrapped with continuation lines aligned to the opening parenthesis, and binary operators leading the continuation line. Behaviour must not change. The only check is that everything builds as before and the existing tests still pass. Files not touched here probably need the same pass.